Two benchmark routines, bigListingFigures and listingFigures, each set up a fake user home by hand before opening the main window. The setup covers the .config directory, the Desktop, Documents and Downloads folders, the HOME and XDG_CONFIG_HOME variables, and a user-dirs.dirs file that points the standard XDG folders into that home. The two copies have already drifted in statement order and will keep drifting. I want this setup to exist in one place. Both routines must still start from the same home layout, so that their figures stay comparable and only the Pictures folder differs.

Today listingFigures sets HOME and XDG_CONFIG_HOME first and then creates .config and the three standard folders. bigListingFigures creates the folders first, then replaces home/Pictures with a symlink to the given folder, and only then sets the environment. Both write the same user-dirs.dirs content and both call close on the file explicitly. The outcome is the same in each case: a home with Desktop, Documents and Downloads, a config file naming all four XDG directories under $HOME, and the environment pointing at that home. The one real difference is what happens to Pictures. The big variant makes it a link to an external folder. The plain variant leaves Pictures for its caller to fill.

I'll pull the shared part into a small helper that takes the home path. Pictures handling stays with each caller, because it is the part that differs. A helper that took an optional Pictures target was also possible, but it would mix the symlink policy into the common setup for one caller's sake. In bigListingFigures the remove and link now run after the environment is set rather than before. That is harmless, because nothing reads the environment between those steps. The explicit close can go, since the QFile is closed when it goes out of scope at the end of the helper, before any window opens.

There are a few edge cases. If opening user-dirs.dirs fails, the helper quietly writes nothing, exactly as both routines do today. The mkpath calls are idempotent, so calling the helper on a home that already exists, as repeated runs will, stays fine. QFile::remove on a missing Pictures entry is also harmless. Remove only deletes a file or symlink, so if Pictures is a real directory, remove and then link will probably both fail, just as they do now. The helper should appear before both callers in the file so no forward declaration is needed.

Neither routine should change its behaviour, so any check is about regression. After setup, both should see the same XDG directory resolution. The big variant's Pictures should still be the link to `folder`. The first TreeView1Change figures for each should still be collected as before.